The words for horizontal and vertical text alignment, and the style bits they map to, are parsed separately in the control's align/valign attributes and again in the list's itemalign/itemvalign. The copies can drift apart. The vocabulary should be defined once and shared, with the accepted words and behaviour unchanged.

Right now SetAlign and SetVAlign in the control code each clear their alignment bits, match "left"/"center"/"right" or "top"/"vcenter"/"center"/"bottom", set the matching bit, and return kBadValue for anything else. The list's itemalign and itemvalign lambdas repeat the same words and masks on m_ListInfo.uTextStyle. I'll put the word-to-bits parsing and the two masks in the shared header next to WithBool. The parsers return an optional UINT, and each call site passes it through WithParsed. That seems better than a single shared setter, because the list writes to a different field and has different failure behaviour.

One difference has to survive. The control setters only write the style when the word is valid. The list lambdas clear the old alignment before checking the word, so a bad word leaves the items left- or top-aligned. I'll keep that order and say so in a comment rather than change it quietly. Tests should check every accepted word on both paths, "center" as a vertical alias, and bad words: unchanged style on the control, cleared alignment on the list, and kBadValue in both cases.